After a log-folder reload the process keeps far more memory than the records it holds. The heap is trimmed only on the worker thread after parsing. The old records, which the listeners let go when they take the new ones on the main thread, stay with the allocator. Reloads should give that memory back too, and the direct glibc call should move out of this code.

Today internalAyncUpdate calls ::malloc_trim(0) on the worker right after the folder read, when read.filesParsed > 0. It then queues handOver onto the manager's thread. That trim runs too early for part of the garbage. The big release happens later: the listeners build their views of the new records and drop the old data set in handOver, and nothing trims after that. So I keep the first trim, which returns what parsing used, and add a second one inside the queued lambda, after handOver returns. The lambda runs on another thread after the worker's locals are gone, so I capture a plain bool, parsed, by value instead of looking at read. A reload that parsed nothing replaces little and skips both trims. I also replace the direct malloc_trim call, and the <malloc.h> include, with a call to a platform helper in platform/FreedMemory.h. That helper keeps the glibc detail in one place and can probably do nothing where no such call exists. The helper still needs to be written.

A test cannot easily measure resident memory. What it can pin down is that the reload's behaviour stays the same: handOver still delivers the full and raw sets and the tag strings, both when files were parsed and when none were. It should also check that the build works with the helper on every platform we target.